The set-comparison source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long string concatenations, aggregate initializers, function calls and a chrono cast. Running the formatter over the file therefore produces a diff. That noise ends up in unrelated reviews and breaks any automated format check. I want this file in the formatter's canonical layout. Behaviour and every user-visible message must stay exactly as they are, so that later real changes to this file stay readable.

The logic in this file is fine. Its layout is what drifted. Several statements were hand-wrapped or left overlong. One is the std::max call that tracks largest_shard in ReferenceCost. Another is the long passes condition in CheckSetForComparison, which has one line well over the limit. Others are the plan.blocks.push_back aggregate in MakeSetComparePlan, the LoadLibrarySetShards call in SetWorker::LoadChunk, the cancelled flag and the "engine returned N best matches" error in SetWorker::Compute, MatchesFailed, and the elapsed_ms cast in RunSetCompare. The limit appears to be 100 columns, judging by where the formatter would break these lines. Sibling sources, such as the MPI coordinator and the library-set loader, have the same kind of drift. The plan is to bring them into line alongside this file, probably through a single formatter pass.

I will let the formatter decide every break rather than hand-tune a nicer one. Hand-tuning is what produced the drift in the first place. Some of its choices look odd. For example, it splits "more than the " + Mib(memory) + " allowed" so that Mib(memory) sits on its own line. It also keeps the manifest-role message split into "library set (its manifest " and "says " as separate adjacent literals. I accept those choices anyway, because anything else fails the check again on the next run. Reflowing the adjacent literals into one is tempting. I leave them as they are, because the formatter does not merge literals and I want the change limited to whitespace.

The main thing to get right is that nothing observable changes. Every reflowed message must concatenate to exactly the same text. That includes "is not a <role> library set (its manifest says reference|candidate)", the memory-budget error, "the engine returned ... best matches for ... candidates", and "cannot write the matches: ". The passes expression must keep the same conjuncts in the same order. That order is whole, the magic, the reference flag, non-negative nCount and nDim, the expected file length, and the under-4-GiB bound. Short-circuiting then behaves the same, and the header checks still guard the length computation. The elapsed_ms computation still takes steady_clock::now() minus start, casts the result to milliseconds, and narrows it to uint32_t.

The companion work elsewhere is more than formatting. The library-set and checkpoint code stop including xxhash directly and go through a shared checksum header. In that code, a Checksum object with Add and Value replaces the local Hasher class, and ChecksumOf replaces XXH3_64bits calls. None of that touches this file. It still reads shard.checksum and has_checksum for the checkpoint identity. Whether those values stay bit-identical depends on the new wrapper still computing the same hash. I need to confirm that separately. If it did not, existing manifests and checkpoint identities would stop matching.

Edge cases here are only about layout. Comments must stay attached to their statements. One example is the note in LoadChunk about releasing the last chunk first. Another is the comment in ReferenceCost about laying shards side by side. The formatter should not reorder includes or regroup anything inside the namespace. In the loader, removing the Hasher class leaves an extra blank line where it used to be. That is harmless, but it is worth tidying if the check is strict about it.

For verification, the existing set-compare tests should pass unchanged. Tests that assert the exact error strings are the most useful, because they pin that the reflowed concatenations still produce the same text. Running the formatter in check mode over the touched files should report nothing. If the project lacks a format check in its build or CI, adding one would keep this from recurring. That decision can be taken separately.